Every time a label repaints, it redoes all of its text work: fitting the font, line breaking, elision and alignment. This happens twice per paint when the label has a shadow, even when nothing about the label has changed. Labels repaint often, so this is wasted work. A label should reuse its text layout between paints. It must still redraw correctly after any change to its text, font, frame, alignment, line count, line breaking, shrinking or baseline adjustment.

Today StringDrawing::drawInRect does two jobs in one pass. It runs layoutText through a QTextLayout, elides the last line if it has to, and works out each line's x from the alignment. Then it draws each piece at a baseline taken from the rect's top, the line height and the ascent. Label::paintContent calls it once for the shadow and once for the text, after computing fittedFont and textRectIn. None of that work depends on where the rect sits, only on its size. So I will split drawInRect into a layout step that takes a size, with each line's x relative to the left edge, and a draw step that takes a top-left point. drawInRect will just chain the two, so current callers keep the same output and the same returned size. The empty-text and null-font early returns have to keep their current sizes.

Label will cache the font, the rect and the laid-out lines, keyed on the bounds it paints into. The shadow then becomes the same layout drawn at an offset point. A cache keyed only on bounds misses changes to text, font, alignment and baseline adjustment. So changed(), setTextAlignment and setBaselineAdjustment must drop the cache, and I still need to check that the other setters go through changed(). The test should draw a label, change one property, and compare its render with a fresh label built with the new value. It should cover each property, including the case where the baseline changes on an already shrunk one-line label.